The kernel code still lives in the `qorhost` namespace, and its helper macros and diagnostic messages still use a "qorhost" prefix. The component is really the kernel, so this name is misleading. Rename the namespace, the macro prefixes and the messages to the kernel name so that code, errors and APIs all describe the component consistently. Behaviour must stay exactly the same.

This header declares one target per routine inside `qorhost::routines`. It builds the declarations from the `QOR_HOST_ROUTINES` X-macro through the local macros `QORHOST_DECLARE_TARGET` and `QORHOST_ROUTINE_ID`, and it also defines the `Call` bookkeeping class. The implementation file uses the same `qorhost` namespace, a `QORHOST_INSTALL` macro, and a "qorhost:" prefix in the `requireChecked` abort message. The whole rename moves to `qorkernel`. The local macro names follow, since each is defined and `#undef`ed right beside its use and nothing else refers to it.

I am leaving `QOR_HOST_ROUTINES` alone. It probably comes from a shared routine table that other files include too, so renaming it belongs to a separate, wider change. The namespace has to change in the header and in the implementation together. If it doesn't, `routines::name` in `installRoutines` won't resolve to the declared targets. Every other user of `qorhost::` still needs a search, and any test that matches the stderr text must now expect "qorkernel:". A build is the main check here. The installation code takes each target's address as the exact `QOR_ROUTINE_TARGET` type, so the compiler will flag any declaration that drifts out of the renamed namespace.